The insert tests only exercise 1,024-byte pages, plus one 2,048-byte case. Their lengths (507-byte largest entries, 501-byte fragments, 200 records to fill pages) are hard-coded for 1,024. Nothing checks that fill-to-the-brim, split placement, fragment length, moving a full page, or the free-space needs of growth behave correctly at the other page sizes a dataset can be created with. I want every case whose result depends on the page size to run at each page size the test table lists, with lengths scaled so each case keeps its intended shape.

Today the insert tests build their datasets at the default 1,024-byte page size. The exception is the fragment-length case, which sets 2,048 by hand. The local helper full_page_plan fills one page with two 500-byte records. The split, fragment and fill cases spell out numbers worked out for 1,024: 300-byte records, a 1,500-byte record that breaks into 501, 501 and 498, records of 497 and 496 bytes that leave the page at 1,023 used, and 200 ascending records. Those numbers only mean what the comments say at one size. A bug in how the engine derives limits from the page size at, say, 4,096 would go unnoticed.

I will turn the cases whose outcome depends on page size into a value-parameterised fixture, PagedInsertTest. It sits on top of InsertTest and runs over kTestedPageSizes from the shared page_sizes support header, with PageSizeName giving readable instance names. The delete, fault-sweep and differential tests are being moved onto the same table, so one list covers them all.

Scaling comes in two kinds, and I will keep them apart. Lengths that only need to keep their proportion to the page go through an at() helper that calls bytes_at(bytes, page_size, kShapedFor), with kShapedFor set to 1024. This covers the 300-byte records, the 200-byte insert and the record count. Lengths that must sit exactly on a boundary have to come from largest_entry_data(page_size, key_length), because scaling is probably not exact to the byte. These are the largest fragment, the two entries that fill the page to the last byte but one, and the three fragments three bytes short. From that largest value the fragment case builds its expected "n:F" strings. The split-target case uses most - 4 and most - 5, so the page ends one byte short of full, and asserts page_size() - 1. The full-page plan moves to the shared testing::full_page_plan(page_size), so the sweep tests and these agree on what "full" means. The check on "m2" afterwards then expects pattern(largest_entry_data(page_size(), 2), 2) rather than 500 bytes. empty_plan takes an optional page size, with 1,024 as the default so the unparameterised tests keep their behaviour.

The fill test gets a new EXPECT_GE(pages, 20). Scaling the record count could leave too few pages to mean anything at small sizes, so the test should fail loudly instead of passing on a trivial layout. The growth test already computes its need from plan_.pageSize and plan_.keySlotSize, so it only needs the full-page plan at the right size.

Some cases stay TEST_F: refused keys, the first record going to offset four, and the replace failure. Their results do not hang on page size, and running them over the table would only add time.

Edge cases are the smallest tested size, where at() rounding could push a scaled record over the largest entry. I need to look at how bytes_at rounds, and at whether the split-second-half case still puts "b" past the midpoint at each size. The fault-hook index of 5 in that case assumes the same write order at every size, which should hold because the split logic is the same, but the run will tell. Each parameterised test should pin the same structural facts as before (page counts, entry layout, header counters) at every size.